Each skinned dialog builds its controls the same way, but every dialog carries its own copy of that code. The profile manager has its own routines to create each widget, name it, place it from the skin's BUTTONINFO section, give buttons their face pictures and keep them by id for lookup. The update and automatic-profile dialogs repeat the same work with small differences. Each dialog should instead use one common way of creating, placing and finding its controls. On screen the dialogs must look and behave exactly as they do now. This keeps the dialogs consistent and makes future skin changes one-place edits.

Today the profile dialog's constructor loads three pictures into faceNormal_, faceOver_ and faceDown_. CreateControls then builds the QTableView and the title QLabel by hand. For each one it sets the object name and calls PlaceControl with Ini(), "BUTTONINFO" and the same key. Buttons go through the dialog's own AddButton. That routine creates a CPngButton, names it, and places it with PlaceButton using five faces: normal, over, down, down, normal. It sets the caption style and margins and stores the button in buttons_. Button(id) looks the id up in that map and returns nullptr when it is missing. The hidden test button "1013" goes straight into buttons_.

The update and automatic-profile dialogs follow the same pattern with their own fields. The update dialog has two pictures, so pressed reuses over and disabled reuses normal. The automatic-profile dialog has four pictures and its own AddWidget template and Section constant. The only real differences between the dialogs are the set of faces and a few per-button touches. Everything else is duplicated, so a change in how controls are placed has to be made three times.

I'll make the profile dialog lean on the shared base's helpers. AddControl<T>(id, key) creates, names, places and registers a widget. AddButton(id, key, faces) does the same for a button, taking the five faces as one value. RegisterControl stores a widget that isn't placed from the skin, and Button(id) is the shared lookup. The dialog keeps only what is its own. It builds a five-entry faces_ value in the same order the old PlaceButton call used: normal, over, down, down, normal. It also keeps the caption text style and margins, applied in the loop after each AddButton. I'm deliberately not pushing the caption styling into the shared helper. The automatic-profile dialog sets a focus policy instead of captions, so styling belongs to each dialog.

The face order is the easiest thing to break, so I'll load normal and down once and reuse them in the right slots. The test button must still be hidden and unplaced, and reachable by its id, hence RegisterControl rather than AddButton. Whether the shared Button(id) still returns nullptr for an unknown id needs a look before I rely on it, since callers here assume a valid pointer only for known ids. The list's model, selection hookups and column widths are set after AddControl returns, just as before. Only the creation and placement move.

Beyond the source file, the header loses faceNormal_, faceOver_, faceDown_, buttons_ and the private AddButton and Button declarations, and gains faces_. The SkinPlacement include goes, because placement now happens in the base. The other two dialogs get the same treatment in step. The automatic-profile dialog's wrapper is renamed so it does not hide the base's AddButton.

A test should check that each control still exists under its object name, with geometry from the skin ini's BUTTONINFO section. It should check that buttons show the expected picture for normal, hover, pressed and disabled. It should check that the test button is registered, hidden and inert. Finally, New, Load, Apply, Ok and Cancel should still reach their slots through Button(id).